The fake platform that our NE manager tests run against has grown heavier than the tests need. It keeps bookkeeping that no test relies on any more: a per-app flag on records, a log of status-read times, a standard-input read counter and a settable home folder. Its file tree is kept in two separate structures, and several trivial members are defined out of line. Tests that expect a successful result also have no short way to take its value and report the error text when there isn't one. I want a smaller, easier-to-read fake that still supports everything the tests exercise.

Today the fake's header declares a `FakeRecord` with a `per_app_class` flag, and a `FakePlatform` that records `status_reads` and counts `stdin_reads`. It keeps a mutable `home` string and splits the tree into `directories_` plus a `listings_` map of prepared directory entries. `dispatch_after`, `resolve_symlinks`, `complete` and `save_record` are all declared here and defined elsewhere. The front-end test used `stdin_reads` to prove that status and disconnect never read standard input. That is already covered a stronger way: an empty `standard_input` makes any read a test failure. The counter only duplicates that rule, so I drop it.

The home folder never varies in the tests; they build paths under `/Users/kim`. `home_directory` can simply return that string. I can't find anything that still reads `status_reads` or `per_app_class`. Still, I need to check the fake's source: `make_per_app_manager` and the status getter probably write to them, and those writes must go.

For the tree, one `nodes_` map from path to "is a regular file" replaces the prepared listings. `add_file` and `add_directory` then only record a node, and `list_directory` probably works out a folder's children from the paths under it. That avoids keeping two structures in step when a test adds a broken link or a nested bundle. I keep `directories_` so that `is_directory` stays a simple set lookup.

Several members are one-liners and read better in place. `dispatch_after` just puts the callback into `timers_` at `now_ + delay`. `resolve_symlinks` looks the path up in `links` and otherwise returns it unchanged; checking `count` first means the map never gains an entry on a miss. `complete` runs the callback at once, or schedules it after `completion_delay` when one is set. `elapsed` can use `time_since_epoch`, which gives the same duration as subtracting a default time point. A short `ms` alias keeps these lines compact. `save_record` takes its settings by value so callers can move them in. Every out-of-line definition I fold into the header must be deleted from the source file, or the build will break.

I also want a `value_of` helper for `Result<T>`. It uses `EXPECT_TRUE` with the error streamed after it, so the text is only built on failure. It returns the moved value, or `T{}` after recording the failure, which lets a test carry on and report more than one problem. The trade-off is that `T` must be default-constructible, which should hold for the strings and vectors the tests unwrap. I use `EXPECT_TRUE` rather than an `ASSERT_` macro because a function that returns a value can't use `ASSERT_` inside it. The helper needs gtest in this header, which is acceptable because the header is test-only.

Nothing here should change what the tests observe. The front-end and rule tests should still pass: stdin never read by status and disconnect, the fifteen-second wait, discovery three levels deep through symlinked executables. A quick check that a directory listing from `nodes_` returns its direct children, marking non-regular entries as not files, would pin down the new tree.